The multi-disk archive end-to-end tests do not work reliably under Wine. The builder that makes the test package is a Linux program, and the helper that runs it waits on a process handle for its exit code. Under Wine there is no usable handle for a Linux process, so the build's result is not known. The tests also start the package in the normal interactive mode, where the two-language package asks which language to use before it gets to the disk handling under test. Moving a disk aside can also fail when an earlier run left a file behind. The tests should run the builder, learn its exit status, and reach the disk prompts without other questions.

Today runLinux takes a program path and a Windows-style argument string. It builds a command line from them and calls CreateProcessA on the program's Windows path. It waits up to 60000 ms on info.hProcess and reads GetExitCodeProcess. Under Wine a Linux executable gives no handle that can be waited on, so the wait and the exit code mean nothing. The helper cannot tell whether tessapack succeeded. Every test that builds a package depends on that answer.

My plan is to stop relying on the handle. runLinux will take a shell command and a status path. It will start /bin/sh -c with that command and have the shell write $? into the status path. The shell writes to statusPath plus ".part" first and then renames it with mv. That way the reader sees either no status file or a whole one, never a half-written number. Before starting, the helper deletes any old status file, because a leftover from an earlier run would be read as this run's result. After CreateProcessA it closes whichever of hThread and hProcess are non-null, since they may not be real handles here. It then polls exists(statusPath) every 100 ms for up to 60000 ms and returns atol of the file's contents. If the time runs out it returns -1, the same failure value as before. I considered keeping the handle and only falling back to the file, but two paths would be harder to trust. The file works the same whether or not the handle is real.

Quoting changes with this approach. The command now goes through a shell inside a double-quoted -c argument. So buildPackage quotes the builder path, the --stub path, the -o target and the setup.toml path with single quotes instead of double quotes. This is probably fine for test directories, but a path containing a single quote would break it. The status file sits in the package's own directory as tessapack.status. On failure the assertion message prints the whole command.

The second problem is the questions the package asks. The test package declares two languages, with Deutsch as the second. Started with an empty command line, the installer probably asks the user to choose a language before reading the disks. That question gets in the way of expectBox(RequestCaption) and expectReadQuietly. I will add startPackage, which starts the package with "/a", the automatic mode, in which the language question is not asked. expectReadQuietly and each test that used to call start with an empty command line will use it, so the flow of every test stays the same.

In MissingDiskIsAskedForUntilItIsThere, MoveFileA fails if Disk2.SEA.away already exists from an earlier run in the same directory. MoveFileExA with MOVEFILE_REPLACE_EXISTING lets the move succeed anyway. Whether the test later moves the file back by the same call needs a look.

The tests themselves pin down the result. runLinux must return 0 for a good build. Disk2..DiskN.SEA must exist exactly up to the disk count. The missing-disk test must show "Insert disk 2 in drive Z:". The empty-disk test must name the empty file in its fatal message. Giving up at the request must end with exit code 1. If the builder hangs or the shell cannot start, the helper returns -1 and the assertion reports the command.